The code's formatting has drifted from what the project's formatter produces. In ArrayDeclaration, the trailing comments on the fields sit one column too far right, and the comments on type and problem are misaligned too. Bring this file and the others in line with the formatter so formatting checks pass and diffs stay clean.

The ArrayDeclaration struct has its trailing field comments padded to a column one past where the formatter would put them. The group runs from module to name, and its longest field, the routine pointer with its nullptr initializer, needs one space less. The bounds member is a long vector of pairs with no comment, and it breaks the alignment run. So the comments on type and problem form their own small group and should sit two spaces past the longer field, problem. Nothing semantic changes: the field names, types, defaults and order all stay as they are, and so does the from factory.

I am not hand-tuning the alignment. I am running the formatter over the tree, which reflows other files the same way. That run also rewraps long signatures and string concatenations and sorts the analysis/requirement.h include into order. No test needs to change. The build must still compile, and a format check in the build afterwards should report no differences.